Each sprite animation is fitted and centred into its frame on its own, so Nubo changes size and jumps position when the app switches from one animation to another. I want every animation sheet to share one frame size, with Nubo standing on the same spot in every sheet.

Today the art header only declares drawNubo and its helpers. A sheet generator that renders a frame gets back a canvas and has no idea where Nubo was placed on that grid. Every animation lays him out on its own grid, and widths differ per animation. So cropping each sheet to a common frame would still leave him wandering from sheet to sheet.

I want to record the pose from inside drawNubo instead of reworking every sprite function to return its pose. I will add a small scoped probe. While it lives, it keeps the first pose's cx and feetY, and AnchorProbe::note does nothing when no probe is active. The generator can then shift every frame so that point lines up. Copying the probe is deleted, because only one can be active at a time. Frames where Nubo is not drawn leave the anchor empty, so the caller needs a fallback. The "feet before any jump" wording depends on feetY excluding the jump offset, which I should check. A test should show that the first drawn pose wins and that there is no anchor after the probe is destroyed.